The benchmark that compares writing every .pic file directly against the full-catalog export always runs the plain write first in each iteration. Writing that many files leaves the file system busy for a while, so whichever side runs second is consistently handicapped. The comparison should not systematically favour either side.

Right now each of the Runs iterations does the same thing in the same order. It writes all Slots files into a fresh QTemporaryDir and records the best plainWrite. Then it creates a new exported directory and times child->ExportPics, keeping the minimum in exportMs. Writing 32767 files leaves the file system busy afterwards. Because the order never changes, the export always starts while that work is still settling, and the two minimums are biased against it. FlushDisk around each measurement probably does not fully absorb this, so I want order-independence rather than more waiting.

I'll wrap each side in a lambda and loop 2 * Runs times. On even runs the plain write goes first and on odd runs the export goes first, so each side leads exactly Runs times. Both results still keep the minimum across all runs. exported must still end up pointing at the last export's directory, since later code probably uses it. Assigning it inside the export lambda does that whatever the order. A check is that both numbers come out comparable no matter which side goes first.